Saving a large drawing with Document::SaveAs formats the entire DXF text into memory first and only then writes it out, so peak memory grows with the size of the drawing. That can become a real problem for very big drawings. The text should go to the temporary file as it is produced, without ever being held whole. Everything else about saving must keep working as it does now: the bytes must reach the disk before the old file is replaced, the permissions must be kept, a failed write must leave no temporary file behind, and errors must be reported as before.

Today SaveAs begins by calling dxf::write(*this), which builds the whole drawing as one std::string. Only after that does it work out the target, open a temporary file beside it, set the permissions with fchmod, and hand the string to a local writeAll. writeAll loops over ::write, retries on EINTR, carries on after a short write, fails when a write returns an error or nothing, and finishes with fsync. Because the full text exists before any of this, memory use scales with the drawing, and any formatting error is raised before the file is opened.

I plan to drop that up-front formatting and writeAll, and call dxf::writeFile(*this, fd) once fchmod succeeds. In the writer, that routine formats through a small buffer and passes full chunks to a sink that writes to the descriptor. SaveAs still calls fsync itself, so the data is on disk before the rename. Because the writing now happens after the temporary file exists, every failure has to clean that file up. writeFile reports I/O failures as std::system_error, and I treat those exactly like a failed fsync: ok becomes false, and the existing path closes, unlinks and throws the usual "No se puede escribir" error. Anything else, such as acad::Error for a drawing that cannot be written, is a real error. For those I close the descriptor, unlink the temporary file and rethrow, so the caller sees the original message and no partial file is left.

Tests should check that the bytes on disk match what the in-memory write produces for a large drawing. They should also check that a write failure leaves neither a temporary file nor a damaged target, and that an unwritable drawing still surfaces its own error.